The two program entry points, `run` and `runTree`, each repeat the same try/catch. It turns a fatal error, or running out of memory, into a message on the error stream and exit status 1. I want that translation written once, so both programs report failures the same way and stay in step.

Today `run` and `runTree` each wrap their work in a try block. They catch FatalError and take its `what()`, and they catch std::bad_alloc and std::length_error and map both to `outOfMemoryMessage`. `run` tracks a separate status variable, while `runTree` returns 0 from inside the try. The logic is the same, but it is duplicated with small differences. I'll put it in the fatal_error header next to `fatal`, as a function that takes the body as a std::function and returns an optional message: nothing on success, the text on failure. Each caller still flushes its own streams and decides its own exit code.

A length_error counts as running out of memory, and the comment should say why. Other exception types must still propagate, as they do now. Both callers must keep flushing console (and the output file in `run`) before writing the error. Tests should pin down three outcomes: success gives 0 and nothing on `errors`, a FatalError prints its message, and an allocation failure prints the out-of-memory text.